The batch tool's PDF report (--report) always comes out in the default derived units, whatever units the user asked for on the command line. The report should use the units the user requested for the run, so that it matches the rest of their output.

Right now the report module's entry, quorvane_batch_write_pdf_report, takes only the report file, the case report and a failure string. WritePdfReport then builds the ResultReport with a default-constructed DerivedUnits{}. The request probably already carries a units choice (request.reportUnits), but nothing passes it down to the report. I need to thread it through every layer: the writeReport function in BatchEnvironment, the lambda in main, WriteReportWithModule, the ReportEntry function-pointer type, and the exported entry.

I pass the units across the module boundary as the string key, not as a DerivedUnits value. The loader then keeps its dependence on the module's types down to std::string and CaseReport, and the module turns the key into units itself with UnitsFromKey. If UnitsFromKey throws on an unknown key, the existing catch reports the failure as a message. The ReportEntry signature must match the exported declaration exactly, because a mismatch through dlsym goes undetected. A test should check that the chosen units reach the environment's writeReport and that an empty key still works.